The basic numeric helpers header currently depends on the number-text conversion module, only to parse integer lists and to format the error text of the checked real-to-integer conversions. The helpers should stand alone, and these functions should keep their names and behaviour.

Today this header declares ParseIntList and the checked conversions TruncToInt, NintToInt, FloorToInt and CeilToInt. Its implementation includes numtext.h for TextoAEntero and RealAGeneral, and keeps ARangoEntero in an anonymous namespace. That ties the low-level helpers (MachEps, NextTokenSep, MinOf, Nint, Frac) to the text layer. The text layer probably uses the helpers too, for example NextTokenSep, so the two modules likely depend on each other. Making the helpers avoid those calls would mean duplicating parsing and formatting. The cleaner fix is to move the declarations next to VerificarFinito in numtext.h and the bodies, along with ARangoEntero, into numtext's source file. The helper source can then drop its numtext.h include. NextTokenSep, Nint and Frac stay where they are, because they need nothing from the text layer.

Behaviour must not change. Empty tokens are still skipped, and a bad token still raises ExcepcionConversion. The range test still rejects NaN, and its message still names the operation. Every caller that reached ParseIntList or the *ToInt functions only through this header now needs numtext.h, and I still have to find them. Tests should pin down a few cases. The inclusive bounds of -2147483648.0 and 2147483647.0 must be accepted, and values just outside them must be rejected. NaN and infinities must throw. NintToInt must round ties to even. ParseIntList with doubled separators must give the expected list.